The command library is program-wide state today. The COMMANDS file, its record buffer, the use count, the import source and its name, the update position, and the update and delete routines all sit in globals in the commands file header. Windows cannot be handed a library, and tests have to reset the global use count in teardown. This header should describe only the record and how a file binds to a buffer. The shared state should belong to one object that the program creates and passes to the windows that need it.

Right now the header declares the record layout and the packing helpers. It also declares a set of program-wide accessors: commandsFile(), commandsRecord(), importFile(), importRecord(), the import file name, updatePosition(), the global CommandsUseCount with openCommandsFile()/closeCommandsFile(), UpdateCommandsRecord returning 0, 1 or 2, and DeleteCommandsRecord returning 0 or 1. Each KeyedFile is implicitly tied to one static buffer. The fixture therefore has to assert the count is zero in SetUp and loop closeCommandsFile() in TearDown, so state cannot leak between tests.

I'm moving all of that into a CommandsLibrary class in its own header. The program creates one instance and passes it by reference. What stays here is the record and the layout. I'm adding one hook, commandsBinding(Commands&), which ties a file definition to whichever buffer the caller owns. The library then binds COMMANDS to its commandsRecord_ and IMP to importRecord_.

I could keep the globals and add reset functions. That would leave the hidden coupling in place, though, and the library also needs to own its Warnings.

The library's members are initialised from the record buffers, so I need blankCommands() to build a blank record by value. clearCommands on an uninitialised member would be awkward there. The numeric return codes become a WriteResult enum, and updatePosition becomes read-only. The library needs to keep some details: the 128-character cap on the import name, the import file taking its name only while closed with trailing spaces dropped, and a close without a matching open doing nothing. Tests should check that the use count opens the file once, closes it with the last user, and ignores an extra close. They should also check that reopening finds the existing file rather than creating a new one. Callers of the old free functions probably need updating across the windows, and that still needs a look.